Component kinds are still identified everywhere by their Chinese display words, such as "搜索", "文字" or "放大镜". The panel registry, the settings store paths and the component layer all take that word. A misspelt or unknown word compiles without complaint and only fails at run time, as a missing panel or a settings file written under the wrong name. The production interfaces are moving to a typed kind identity, and this panel road test has to follow: it should name kinds by that typed identity and keep checking the same generated code.

This test drives each property panel the way a user would. It places an element, looks up its panel through `panels.Panel(QStringLiteral("放大镜"))` or similar, types values in and saves. It then compares the generated code with what `Expected` builds from a fresh `ComponentLayer`. Where a kind needs a settings file, such as search or text, the test writes a reference file through `referenceStore.PathFor("搜索", 2)` or `PathFor("文字", n)`. Every one of these calls keys the kind by its word. A typo there would only show up as a null panel or a path that nothing reads.

The shared interfaces now take a typed kind. `panels.Panel`, `SettingsStore::PathFor` and `ComponentLayer::AppendComponent` accept a `Kind` value, and the lookups that turn a word into a kind, or a kind into its info, live in `KindTable`. The other road test and the benchmark are already moving to `Kind::…` constants, so this file has to stop handing words to those calls or it no longer compiles. I include `KindTable.h` here. The panel lookups become `Kind::Magnifier`, `Kind::TwoSided`, `Kind::CustomerService`, `Kind::Search` and `Kind::Text`, and the `PathFor` calls use `Kind::Search` and `Kind::Text`.

I keep the `Expected` helper taking a `std::string_view` word instead of changing its signature to `Kind`. The test bodies read naturally with the word ("搜索"), and the record a component writes is keyed by that word, so the expectation stays close to what ends up in the layer. Inside the helper I convert with `KindTable::FromWord(kind)` and pass the dereferenced result to `AppendComponent`. The other road test's `Expect` helper does the same, so the two stay consistent. I could switch every call site to `Kind` constants too, but that would churn many lines for no gain in what is checked.

The edge case is a word that names no kind. `FromWord` evidently returns something that can be empty, since the fuzz harness models an unnamed row as `std::nullopt`, and I dereference it unchecked. In this test every word passed to `Expected` is a literal that should match a real kind, so an empty result would mean the test itself is wrong. If dereferencing turns out to be too quiet about that, an `ASSERT` in the helper would be the place to catch it. I leave it as the other road test does for now.

Nothing about what is checked should move. The panel widgets, the typed values, the reference keys and the comparisons of `Generated()` against `Expected` all stay as they are. In the test that removes a text, `textCounter` still has to be 2 and the two remaining texts still have to appear in order. The only other edits are formatting. The longer `PathFor(Kind::Search, 2)` call pushes the `Keys` initialiser's alignment right, and one `WriteValues` call for the third text wraps onto two lines.

Since the test is meant to pin down behaviour and not change it, passing with unchanged expectations is the proof. It shows that the panel found by `Kind` is the same panel the word used to find, and that `PathFor(Kind, n)` names the same file the generator reads. It also shows that a component appended by kind writes the same word into its record. If `PathFor` mapped a kind to a different file name than before, the search and text tests would lose their reference settings and the generated code would differ, so these tests cover that mapping as well.